The main window still carries designer-default names throughout: the class is TForm1, the favorites tree is ListView1, the toolbar actions are dxBarButton7, dxBarButton50 and the like, the timer is Timer1, and slots are called Exit1Click or Timer1Timer. Nobody reading a test can tell that dxBarButton50 means "view changed" without looking it up. We want the window, its controls, actions, slots and the manual-check worker to have names that say what they are, with objectName matching, so tests and code read plainly and stay maintainable.

The manual-scan tests in this file refer to the window and its parts mostly through opaque names. List() looks up the QTreeWidget named "ListView1". ScanButtonsEnabled and ScanButtonsDisabled check the actions "dxBarButton7", "dxBarButton42" and "dxBarButton55". ScanNow triggers "dxBarButton7", and the assertions check "dxBarButton50". StartOnFakes returns a TForm1& and stops form.Timer1. The scheduler tests call scheduler->Timer1Timer, and the worker is found as TCheckFolder. The test logic is fine. What hurts is that the intent sits behind numbers.

The cause is in the window's header and implementation, which are being renamed alongside. The header comment already promises that every control carries the program's name as both member and objectName, so renaming the member and the objectName together keeps lookups by string, such as f.Find<QAction>, working. TForm1 becomes MainWindow, TCheckFolder becomes ManualCheckWorker and TForm2 becomes PropertiesDialog. Timer1 becomes schedulerTimer, Indicator1 becomes busyLamp and PageControl1 becomes pageStack. Exit1Click becomes exitProgram, and the scheduler's Timer1Timer becomes schedulerTick. The actions get names matching their roles. dxBarButton7 becomes scanNowAction, dxBarButton42 scanAction, dxBarButton55 searchFilesAction and dxBarButton50 viewChangedAction. dxBarButton2, 3 and 40 become editFavoriteAction, deleteFavoriteAction and openFavoriteAction.

I could keep the old objectNames and only rename C++ members, but then tests would still speak in dxBarButton numbers, which is the main complaint. Adding aliases or lookup tables would leave two names for one thing. A straight rename across code and tests is simpler and has no runtime effect. Some names are left alone on purpose because they are already readable. ListFound, Found, Favorites and StatusStateText are examples. Renaming them would only add churn.

In this test file the work is mechanical, but the string lookups need care. A typo in an objectName only fails at runtime, when Find returns null. In the test that views the changed files, a loop iterates over C string literals of action names and checks that each is disabled. Every entry there has to match the new objectName exactly, or Enabled will call isEnabled on a null action rather than report a wrong state. The findChild<ManualCheckWorker*> checks and the QSignalSpy on &ManualCheckWorker::Checked depend on the worker class keeping its Checked signal. The check that no ManualCheckWorker exists also depends on the worker still being parented to the window.

Other places have to follow. These include the main window header and its page files, the Scheduler's tick slot, and any connect() calls that use the old slot names. The other test files are affected too: the main-window test, with its page and status lookups and the toolbar data rows, and the favorites test, with trayMenu and the form2 fixture member. The fixture probably needs its form type and its properties-dialog accessor renamed as well. I should also grep for string-based lookups in non-test code. Settings or UI logic that finds children by objectName would otherwise break silently.

No new behavior needs pinning down. The existing tests are the check. They must pass unchanged in meaning, with each scenario asserting the same enabled states, status texts, counts and stored files under the new names. The rename is complete when a search for the old identifiers and strings across the project comes back empty.